Only the member sale can be recorded through the shared sale-posting code today. The customer return (Tkhth_frm) and the quick checkout (Tfrm_QuickJZ) also need to post through it, each with its own tables' columns and money rules, so all three write consistent records.

Today RouteProfile describes only memberSale(). It holds the head, checkout and line column lists and flags such as factorFollowsPayment and dueIsHeadAmount. Nothing lets a route store the sale negated, and nothing lets the stored-value split be worked out from the member's live figures. A return has to keep positive numbers in the request and write the head's jine and jifen, the checkout amounts and the line quantities with the sign flipped. The member's points then go down and the card part is credited back to the balance. I add an amountSign field defaulting to 1 rather than a separate return code path, so the posting logic stays shared and the return sets -1 alongside its stockSign of +1 and its accumulatedPoints and upgradeCardKind set to false.

The quick checkout differs in another way. It splits vouchers first, and the balance pays the rest. The split has to read ye and DaiJQ inside the transaction and refuse with "会员卡余额小于消费金额。" when balance plus vouchers falls short of the due amount. A splitVouchersFirst flag selects this, so the desk's own split is not trusted. The posting code still needs a look to make sure both flags are honoured at every place an amount, point or quantity is written. Tests should pin down the negated figures and the balance credit on a return. They should also cover the voucher-first split, the refusal at the exact shortfall boundary, and each route's column lists.